Extended dates (the Access 2019 date-time type) come out one day off, because the day count is converted with the wrong offset. Separately, whole tables are refused when a fixed-size column's declared size disagrees with its type, even though its stored values may be intact. Dates should be exact, and damage should be reported only where wrong bytes are actually read.

In `append_extended_date` the serial passed to `jet_date_text` is `days - 693594`, and the comment says day 0 is 0001-01-01. That is off by one: 0001-01-01 is day 1. So I keep the 693,594-day distance and subtract 693593, and correct the comment. A test should pin exact values from extDateTestV2019.accdb. The DateNormal columns there with pre-1899 times are listed as known differences against the external readers.

`read_jet_table` calls `file.damaged` when a non-calculated column's `col.size` differs from `value_size(col.type)`. That judges the definition, not the data, and rejects the table before any row is read. I move the check into `JetRows::append_value`. It compares the real `v.size()` with the expected size before the type switch, and the message names the column, its type and the byte count. Calculated columns and variable types, where the size is 0, stay exempt. For this I rename `value_size` to `jet_value_size`, take it out of the anonymous namespace and declare it in the header. Tests should show a table with an odd declared size reading fine, and a value of the wrong length still being reported as damaged.